Matching a notepad's new lines to the previous ones so each line keeps its id is fine for short notes. It becomes unusable for long notes whose lines repeat, such as a pasted long list that is then edited somewhere other than the end. Every keystroke can then take seconds and gigabytes of memory. Edits like these should stay quick and light, and lines the user did not touch should still keep their ids. That covers an edited or inserted line at the top or in the middle, and an edited line should keep its own id.

Today `matchedPairs` does two things before building a table. It matches the common prefix directly, and it drops new lines whose text never occurs among the previous lines. After that it fills a table of `rows` by `c` cells (with 32-bit entries) and walks it to recover the pairs. For long notes with repeating text, like alternating empty lines and "- item", almost every new line finds its text among the previous ones, so hardly any rows get dropped. If the edit sits near the top, the prefix is short too. The table then grows with the square of the note's length, and that cost comes with every keystroke.

I'll cap the table at `tableCells`, which is 1 << 22 cells, about 16 MB. I'll test `r > tableCells / c` rather than `r * c` so the product can't overflow. Above the cap I won't try a cleverer exact diff. I'll match the common suffix as well, bounded by both `n - prefix` and `c` so it never overlaps the prefix. Whatever lies between prefix and suffix gets matched greedily: each previous text maps to its ascending positions, and each new line takes the first position at or after a running `from`. Since the positions are ascending, `lower_bound` keeps this near linear. The greedy pass can lose pairs the full table would have found, but a typical edit to a long note is a single change with most of the note in the prefix or suffix, so untouched lines keep their ids. Small cases keep the exact table.

Some edge cases need care. Rows inside the suffix must not be paired twice, so the greedy loop stops once a row index reaches `n - suffix`. The suffix pairs must come after the greedy ones, because pairs stay ordered. If a text has no position left, that line is skipped and gets a fresh id. When a line is edited in place, the greedy pass matches nothing for it, and the existing logic probably hands the unmatched line its old id. The new test's expectation that an edited line keeps its id relies on that, so I still need to check it.

The test should use 200,000 lines of repeating text, far over the cap. It should cover the first line edited, a line inserted at the top, a line edited in the middle and a line inserted in the middle. In each case every previous id should be kept and an inserted line should get the fresh id. The test should also pass quickly, which shows the table isn't built.